Every kinematics problem type fills in its catalogue entry by hand. Each one sets class "3", subject "Física", topic code "040" and topic "Cinemática" itself, next to its own code, title and description. Those shared values are copied across many files and can drift apart. The goal is for each type to state only what is its own, while the catalogue output stays exactly as it is today.

Right now, when `v.ModoCatalogo` is set, `Tipo040_DosMoviles` assigns seven fields on the `InterfazModulo`: `CatTitulo`, `CatClase`, `CatAsignatura`, `CatCodTema`, `CatTema`, `CatCodTipo` and `CatDescripcion`. Then it returns. Class, subject, topic code and topic are the same literals in every kinematics type: 015, 020, 025, 030, 045, 055, 100 and this one. Only the type code, title and description differ. The other types are being moved to a single `EntradaCatalogo(v, kTemaCinematica, code, title, description)` call declared in `generation/listado.h`. I'm doing the same here so the topic data comes from one shared constant and isn't retyped.

I keep the title and description text character for character. The description is split into more concatenated literals only to fit the line width, and concatenation leaves the string unchanged. The order of assignments never mattered, since the function returns right after. I need to include `generation/listado.h`. I should check that `kTemaCinematica` really holds "3", "Física", "040" and "Cinemática". A test should compare the catalogue fields for type 040 against the old literals, description spacing included.